The standalone code sits in one flat folder and lives in a namespace called yHost. That name no longer fits, since the code is more than the After Effects host emulator; it also covers media files, sessions and reports. Group the files by role and rename the namespace to match, so readers can tell which part is which.

This header declares yRenderOptions and RunRenderCommand inside namespace yHost. It pulls in yReportFiles.h and yWorld.h from the flat standalone folder. The plan puts media code (image, PNG, timeline, report files) under standalone/media and the AE emulation code (yWorld, yEffectHost, ySuiteTables, yHostPlatform) under standalone/emulator. So this header's two includes have to point at the new paths. Its namespace also changes to yStandalone at both the opening and the closing comment. The declarations themselves stay the same, including the default nullptr arguments for image and stats.

A plain find-and-replace will not do for the includes, because the old flat paths split between standalone/media and standalone/emulator. Tests, the benchmark and the AE test-host helpers all name yHost:: or use using-declarations, and they also include the old paths. Every one of them has to move at the same time, or the build breaks. Leaving a yHost alias in place would keep the confusing name alive, so I won't add one. No behaviour changes, so the check is simply that the whole tree builds and the existing tests still pass, with no yHost left anywhere.